The media-to-frames conversion only serves the ffmpeg path. A second converter now needs the same steps: driving a player such as mplayer to write numbered JPEGs into a private folder, then turning them into a picture sequence beside the theme's media. That converter cannot reach those steps today. Both converters should share one behaviour: which tool pictures count, how frames are named, and how the finished folder replaces the old one.

Today convertMedia keeps all of this private to its own file. An internal toolFrames collects "<n>.bmp" regular files (links excluded) keyed by n. The frame name "<base>_<n>.jpg" is built inline. The final step, removing frameFolder, checking it is really gone and not a link, then renaming the output folder into place and reporting frame 0's theme-relative path, sits at the end of convertMedia. The failure helper lives in an anonymous namespace too. The new mplayer-style converter writes pictures with a different naming pattern, and it would otherwise copy every one of these rules.

I mean to expose these pieces in the header instead of adding a second private copy. numberedToolPictures takes the regular expression as a parameter, because the ffmpeg pattern is bmp-specific and the player's isn't. Its first capture is the number, starting at 1. frameFileName and installFrames are lifted out unchanged, and failedConversion is made public, with the local failed delegating to it. convertMedia keeps its own bmp pattern. A test with a stub player should pin down several things: only correctly numbered regular files are taken, so stray names, zero, other extensions and symlinks are not; a JPEG of the user's in the working folder is left untouched; frames land as clip_0…; and no private folder is left behind.